While the live loop runs, the colour-space graphs (the 2D plane and the three 3D projections) should draw every taught table row as an oval in that row's colour, with the cursor moving among them. The benchmark must keep building and driving the live loop under this behaviour, so its memory and throughput numbers stay meaningful.

The benchmark builds a LiveController directly from the link, shell, parameters, a BenchTransfer, the measurement panel and a FramePublisher. Drawing the taught rows on the graphs is being handed to a separate graph panel. LiveController now probably takes that panel as a constructor argument, so the benchmark no longer compiles against the new signature. I build a GraphPanel from the same dialogs object it already has and pass it between the measurement panel and the publisher. A stub would be simpler, but the real panel keeps the oval drawing in the loop and in the peak-memory reading. That drawing is the cost the benchmark should capture.

Nothing else in the benchmark needs changing. The include and the construction order matter. graphPanel must outlive live, and it does, because it is declared before live. Correctness of the ovals belongs in the app test. That test should check, for calculation modes 0 and 2, that each of the four graphs holds one oval per teach row in the row's colour, and that row 0's oval box matches its table cell centre and radii.